Placing pictures, shapes and texts on a brochure face means lining them up by eye: nothing pulls an item's edge onto a fold, the safe margin or a guide. Arrow keys move past those lines without stopping, and several items cannot be aligned or spaced evenly in one go. I want dragging a selection, or dragging a picture's resize handle, to come to rest on the face's lines when it gets within a few screen pixels, with a visible line showing the snap and Alt to move freely. Arrow-key moves should stop on each line they reach. There should also be commands to align the selection and to distribute it evenly. Each of these should be undoable, and snapping should be a switch in the window.

The scene's header declares a mouse release handler that turns a drag or a handle resize into one undoable step, and a foreground painter that draws the fold lines over the sheet. It has no press or move override, so a drag goes wherever the mouse goes. The key moves go through moveSelectedBy with whatever delta the window passes, and that delta is fixed. No part of the scene knows which lines of the face an item could rest on.

I keep snapping out of the items themselves. Making each item adjust its position in itemChange would mean every item type needs the same logic. Handle resizes in PixmapItem would need different logic again. Instead I adjust only where the mouse lands. I override mousePressEvent and mouseMoveEvent, and a private snapMouse shifts the event's scene position before the base class sees it. Then the drag and the resize are the usual ones and stay one undo step on release. On the first move of a gesture I collect a Snapper from the face's lines, leaving out the moving items, and I record their outline in m_GestureStart. That way the targets don't shift under the drag. For handles I need to know which edges the mouse moves. PixmapItem will expose draggedEdges for that, in scene coordinates. It covers the kept-proportions corner case, where only the side being followed snaps.

The lines come partly from snapLayout, a virtual method returning the safe margin and guides of the face shown, plus the folds and the sheet. Making it virtual lets a test or subclass supply its own layout. The threshold is SnapPixels, six screen pixels, so it has to be turned into scene units from the view's scale. That is probably why QWidget is forward-declared. Holding Alt skips the snapping, and the switch is m_Snapping, off by default, set through setSnapping.

For feedback I store the lines matched in m_SnapLines and drawForeground paints them after the folds. A release calls endSnapGesture, which clears the gesture snapper and the lines. Otherwise a stale line stays drawn, or the next drag reuses the old targets. setSnapLines should only trigger a repaint when the lines actually change.

For keys, snappedKeyMove clamps each axis so the move stops on the first line it would reach or pass. It never moves further than the key asks. A repeat press from a line must leave it, so a line the outline already sits on shouldn't count as reached. The window gets an Alt variant, moveSelectionFreelyBy, and those Alt arrows have to be typing keys so text editing keeps them. Alignment and distribution are separate steps built on outlineOf. With a single item, alignment goes to the panel that item lies on. Distribution needs at least three items and keeps the two outermost where they are.

Tests should pin down several things. A drag landing within the threshold ends exactly on the line, and beyond it nothing moves. Alt leaves the drag free. The snap line is drawn during the drag and gone after release. A locked-proportion corner drag snaps only the followed side. A run of key presses rests on each line in turn and then moves past it. Distributing three items gives equal gaps. The screenshot tool gets a "snapping" mode that drags a picture near a fold.